When the user types a number whose magnitude is too small for a double, such as 1e-400 or 0.000…1 with hundreds of zeros, it is parsed as an infinity. The sign is kept, so the result is plus or minus infinity. That is wrong. A value too small to represent should become zero, with its sign kept, as it does everywhere else. Only values too large to represent should become infinities. Number parsing should tell the two overflow directions apart, so that tiny inputs read back as zero instead of blowing up calculations.

Today ParseNumber normalises the text into a buffer and hands it to std::from_chars. When from_chars reports result_out_of_range, the code returns an infinity, negative if the buffer starts with '-'. But from_chars uses the same error code for overflow and underflow, so "1e-400" comes back as +inf. The fix is to decide which end of the range was hit and return a signed zero for underflow. Infinities stay for overflow only.

I can't rely on the value from_chars leaves behind, because on this error it leaves the output untouched, so it is still kNaN. Instead I'll take the decision from the text itself. A small helper in an anonymous namespace computes the decimal magnitude of the buffer's normalised string. That is the count of digits before the point once the exponent is applied: count from the first nonzero mantissa digit to the point, then add the parsed exponent. A positive magnitude means the value is at least 1, so an out-of-range result must be overflow. Zero or negative means it is below 1, so it must be underflow. Only the sign matters, so the exponent accumulation saturates at a billion to avoid overflowing a long long on absurd exponents. The helper assumes a well-formed string, which holds because it is only called after from_chars has flagged a range error on that buffer. A mantissa of all zeros would never be out of range, but returning 0 for it keeps the helper total.

Tests should pin down the four cases: 1e400 and -1e400 give ±inf, and 1e-400 and -1e-400 give +0.0 and -0.0, checked with signbit. Plain decimals with many leading zeros after the point, and large integers without an exponent, should also be covered. So should a mantissa like 0.001e-330, to exercise the negative digit count combined with the exponent.